The worker-thread gate used by this test file is defined privately inside it, so other tests that need to park a thread at a chosen point cannot use it without copying it. It should live in shared test support so any test can reuse it.

This test file currently defines a Gate class inside tollis::app::test. It is a mutex plus condition variable with close, open, pass and waiting. A worker calls pass and blocks while the gate is closed, and the test reads waiting() to know when a thread has parked. The logbook repository wrapper below uses it to hold calls after the use case's own checks and before the write. The helper has nothing to do with this file's logic, and keeping it local means the next concurrency test will copy it.

I'm moving it into a shared test header, Gate.h, in tollis::test, and adding a using-declaration so the existing code here keeps the unqualified name Gate unchanged. That means <condition_variable> and <mutex> are no longer needed here. I'm including <atomic> instead, probably because something later in the file uses an atomic. The shared header must keep the same semantics: the waiting count moves only under the lock, and open notifies all waiters. The build setup needs a look so this test target can find the new header. The existing tests that hold and release repository calls should pass unchanged.